The import runs show their own messages from inside the library, so a caller has no say in how a run's messages reach the user. Each caller should instead receive every message as the run produces it and decide what to do with it, while the import windows keep showing them as they do today.

Today the entry round-trip test calls ir::importInvoices with six arguments: the connection, the library, the own NPWP, the text, the line range and the line context. The run then deals with its messages itself. Once importInvoices takes a message handler as its last argument, every call site has to pass one, this test included. The windows pass a static tell that calls show() on each Platform::Failure. The benchmark gets its own small shown function that does the same.

In this test I add a file-local shown in the anonymous namespace that calls m.show(), and I pass it to importInvoices. I could pass a no-op lambda, but that would quietly drop messages the windows would show. Mirroring the windows keeps the test honest about what a user sees. The test should still pin down that r.finished holds and r.imported is 4, with the replacement left out. Other callers of importInvoices and viewInvoices probably need a look too.